The TUI's mouse mode is badly placed in the terminal stream. Today the escape that turns on mouse reports goes through putp. That output sits in stdio's buffer and can reach the terminal out of order with ncurses' own set-up, or only once the program exits. On Ctrl-Z, ncurses hands the terminal back to the shell while mouse reporting is still on, so the shell receives mouse reports as garbage input. The wanted order is simple. Mouse reporting starts after the alternate screen is entered and ends before it is left, including across a suspend and resume.

Right now the session checks kmous and, if the terminal has it, writes mouse_on with putp before the first refresh. putp goes through stdio, so the bytes stay in stdout's buffer. They may come out ahead of ncurses' set-up, and that set-up (the alternate screen among it) could undo the mode. Or they may come out only when stdio is flushed at exit. A child that ends with _exit never flushes them at all. Ctrl-Z has a second problem. ncurses' SIGTSTP handler restores the terminal and leaves the alternate screen, but it knows nothing about our private mouse modes, so the shell keeps getting mouse reports while the program is stopped.

The fix has three parts. First, call refresh() after newterm and the colour set-up so ncurses sends its set-up. Then write mouse_on directly with write(2) to STDOUT_FILENO, skipping stdio. I also fflush stdout before newterm so leftover stdio output lands before the screen. For Ctrl-Z I wrap ncurses' installed SIGTSTP handler: write mouse_off, call the original handler (which stops the process and, on SIGCONT, takes the terminal back), then write mouse_on. The destructor puts the original action back. I considered the curses mousemask API or re-sending the mode on every frame. The point of this approach, though, is that the mode goes out exactly once, so I keep our own escapes and control their order.

There are edge cases. If ncurses installed no handler, because SIGTSTP was SIG_DFL or SIG_IGN as it is without job control, or if the handler uses SA_SIGINFO, I don't wrap. The raw write must loop on EINTR and give up quietly if the terminal is gone. The wrapper saves and restores errno and adds SA_ONSTACK.

The test helper in this file needs changes too. run_on_terminal currently reaps with WNOHANG only, so a stopped child would just hang until the deadline. I'll add WUNTRACED, and when the child stops, record the output seen so far as output_when_stopped and send SIGCONT the way a shell's fg would. The read loop becomes a small lambda so I can drain the pty once more right after waitpid, catching the last bytes. In the Ctrl-Z test the child calls setpgid(0, 0) first so that the stop affects only its own process group.

To check order without pinning exact bytes, I'll write mouse_story. It scans for CSI ? sequences ending in h or l and maps 1049 to "screen"/"closed" and 1000, 1002, 1003 and 1006 to "mouse"/"no-mouse". It skips anything else and folds repeated runs of the same word into one. Every path should then read "screen mouse no-mouse closed": ending signals caught by the loop, fatal signals (this replaces the weaker check that only looked for 1049l), and the input-ended loop with /dev/null as its input.

For the Ctrl-Z case, output_when_stopped should already read "screen mouse no-mouse closed", and the full output should show that sequence twice. The terminal should end up cooked. For the DevNull input case I'll also assert that 1006h appears before "drawn", so the mouse mode is on before the first frame, and that drawing doesn't switch it again.